Switching the results list between view modes, in particular into the details view, leaves the rows laid out for the mode they were added in. Their extra columns can be empty or wrong. After a switch, each row should keep its order, cells, record and selection, so the details view shows full results.

Today SetViewMode only calls SetSingleStyle when the mode differs. AppendRow formats the cells and fills all six columns no matter what the current mode is. The toolkit's list lays out rows for the mode they were inserted in, so flipping the style on a populated list doesn't reflow them. Filling columns 1 to 5 outside report view is also probably pointless. I don't want to restyle in place. Instead I'll capture each row's record (via RecordOfRow), image slot and selected state, call DeleteAllItems, apply the style, and insert the rows again in the same order. That needs the insertion logic pulled out of AppendRow into an InsertRow that takes a record m_records already owns, sets the extra cells only when InReportView, and stores the record pointer as item data. This way the sort order survives a switch without re-sorting, and ownership is unchanged.

The test should use two rows, sort by size, select one, then switch to details. It should check that the Rows() snapshot is unchanged, that only b.dwg is reported by SelectedPaths, and that there are still 6 columns.